Writing a level back to disk can fail badly when the level's counts are corrupt. Before it checks anything, the writer sizes its output buffer from the texture-page and sample counts. A wildly large count can therefore trigger an enormous allocation, or an allocation failure, that escapes the writer's normal error reporting. In that case the caller never gets the usual "refused" message explaining which count is wrong. I want the upfront buffer sizing to stay bounded, so a bad count is refused cleanly. While in this file, the code should also follow the project's current formatting style.

Right now WriteLevelFile computes `pages` and `samples` from `level.NumTextiles` and `level.NumSampleBytes`, clamping only negatives to zero. It then calls `out.Reserve(pages * (kind >= gkTR2 ? 3 : 1) * TexturePageBytes8 + samples + (1u << 20))`. That call happens before the `try` block. The real validation happens later, inside the writer: the texture-page check compares `NumTextiles` against `MaxTexturePages` and against `TextileBytes`, and `Counted` calls `CheckCount`. So a level whose counts are nonsense asks for a huge reservation before anything rejects it. Any exception from the reservation also comes from outside the `try`, so it probably never becomes the error string the caller expects. Where `size_t` is narrow, the product could even wrap to an arbitrary value.

The reservation only helps performance. It lets the whole file be built without repeated regrowth, and nothing depends on its exact size. The simplest fix that keeps that benefit is to clamp the estimate: compute it as before, then reserve `std::min<std::size_t>(estimate, std::size_t{64} << 20)`. Real levels fall well under that cap and still get a single allocation. Bogus counts get at most 64 MiB and then reach `CheckCount` and `Refuse`, which report the actual problem. If a legitimate file ever exceeds the cap, the byte writer presumably just grows as it writes, so correctness does not change.

I considered two alternatives. One is to move the reservation inside the `try`, so allocation failures get caught. That would still attempt the giant allocation and would report it as a memory error instead of naming the bad count. The other is to validate the counts before reserving. That means duplicating checks that already live in the field walk, where they run in file order with the right messages. A cap is less code and keeps one source of truth for validation. I'll add a short comment saying the bound exists because the counts are only checked while writing, and include `<algorithm>` for `std::min`.

On edge cases: negative counts already become zero. Counts near `INT_MAX` on a 64-bit build produce a large but finite estimate, which the cap clips. If the product wraps on a narrower target, the result is still no larger than the cap, which is harmless. Sample bytes enter the sum unscaled, so they are covered the same way.

The rest of the file's edits are formatting only, to match the project's style. I'm breaking long expressions to the column limit, putting `case` bodies on their own lines, bracing the single-line `if` in the texture reader, and putting the `Counted` template header on its own line. The `NumDataWords` arithmetic and the `GameKindOf` conditional keep exactly the same operands and order. The same style pass is going through the test emitter, the field walker and the long-form filler, and none of those should change behaviour either.

A test should build a level with an absurd `NumTextiles`, such as one far above `MaxTexturePages` with a mismatched `TextileBytes`. It should assert that WriteLevelFile returns the refusal path with a message naming texture pages, rather than throwing or exhausting memory. A similar case with a huge `NumSampleBytes` is worth having. A round-trip of a normal level should also confirm that the written bytes are unchanged by the formatting and the capped reservation.